Container atoms such as the atom list, the item list and the script, radical, over/under and alternative atoms each repeat the same five overrides, just to pass variant, size and line colour changes on to their children. This duplication is easy to get wrong as new containers appear. Each container should only have to say which children it has.

In this list atom, SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor each call the TMathAtom version and then loop over FList, calling the same setter on every item. The other containers do the same thing over their own slots. This gives five near-identical overrides per class. I want TMathAtom to do that forwarding once. To make that work, each container exposes a protected virtual that returns its direct children as raw pointers. Here that means building a vector from FList with get(). I don't reuse ForEachAtom, because it takes a visitor and stops when the visitor says so. A plain list of direct children is simpler and keeps the order clear.

The base setters in TMathAtom must be changed to walk this list, and I still need to check them. Some slots can be empty. FBase is initialised to nullptr, for example, so the base loop probably has to skip null entries. The returned pointers are only borrowed for the duration of the call. Tests should check two things. First, setting a variant, size or colour on a list reaches every item, and the Try variants still pass ACombine through. Second, a container with an empty slot does not fail.